When a workstation deletes a row that another workstation has already deleted since it was read, the delete is refused as though the row had been changed. The user gets a confusing "record changed" style error, and the row stays in the recordset and grid even though it no longer exists. The wanted behaviour is different. The delete should report that another user already deleted the record, and the row should leave the recordset so that nothing on screen shows a row that is gone. The windows that offer "Elimina" should tell the user plainly that the selected item was already deleted.

Right now the shared-database test table treats "the row deleted" like any other change. Both the update and the delete are expected to be refused, and the delete check goes through expectRefusedAsChanged. That matches RowWriter::remove as it stands. It reads the stored row and, if stored.unchanged(...) fails for any column, it refuses the delete as a change. A row with no stored copy at all probably fails that comparison and lands in the same "changed" path. The cause is that the code never tells "someone changed it" apart from "someone deleted it".

On the delete side I'll give the missing row its own outcome: a jet::Error with number RowDeleted and a description saying it was already deleted by another user ("da un altro utente"). The row also comes out of the recordset. The update case stays refused, because there is nothing to update. I'm not turning the delete into a silent success. The callers in the warehouse and customer windows need to know so they can show a "Nulla da eliminare." style notice. They should catch only RowDeleted and rethrow anything else, so that the existing refusal boxes are unchanged.

In the test I'm adding a deleteFindsItGone field that defaults to false, so the other cases keep their aggregate initialisation. The deleted-row case becomes update refused true, delete refused false, gone true. For that case the test should pin down several things: an error is present, its number is RowDeleted, the description contains "da un altro utente", RecordCount() is 0, and the recordset is at EOF. That last point matters because the row was the only one. I'll also update the comment above the test to describe this case. The grid-level tests in the other windows cover the notice text and the shown row count.